Two problems with the knob. First, pressing or releasing Shift partway through a drag makes the knob jump, because the whole drag so far gets recomputed at the new speed. Switching between fine and coarse mid-drag should carry on smoothly from wherever the knob currently is. Second, scrolling the wheel while the knob is already at its minimum or maximum still sends edit begin/change/end notifications to the host, although the value has not changed. Those should not be sent.

Today onMouseMoved reads Shift from the buttons on every move. It computes the new value from startY and startValue with a range of either dragRange or ten times dragRange. Because startY and startValue are fixed at mouse-down, toggling Shift mid-drag reapplies the whole travel at the other scale, and the value leaps. Reading Shift only at mouse-down would stop the jump, but it would also stop users from switching speed during a drag. So I rebase instead. I remember the modifier state in a fine flag set in onMouseDown and track lastY on each move. When the Shift state differs from fine, I flip fine and reset startY to lastY and startValue to the current value. The drag then continues from where the knob stands at the new scale. Both members need to be added to the class header.

For onWheel, I record the value before setValue and only call beginEdit, valueChanged and endEdit if the value differs afterwards. This probably relies on setValue clamping to vmin/vmax, which still needs a look. Tests should cover two things. A drag that toggles Shift mid-way must produce no discontinuity in value. A wheel event at either limit must produce no edit notifications.